The anamorphosis options dialog no longer fits the reorganised anamorphosis and platform code around it. It still includes the old header names and treats the two anamorphosis kinds as bare 0 and 1. It hands raw pointers to the view and relies on its destructor to unhook itself from the view's removal notifications. I want the dialog to build against the current headers and to name the anamorphosis kinds rather than number them. Ownership of a newly made anamorphosis should pass to the view without raw pointers. Behaviour for users should stay the same.

Today the dialog pulls in `anamorphosis/calcana.h`, `platform/services.h` and `platform/text.h`. The anamorphosis code now lives in `Anamorphosis.h`, and the platform headers are capitalised (`Services.h`, `Text.h`), as the new scene file and AusOpt code already use. So the includes have to follow. `kRefraction` and `kReflection` are plain 0 and 1. `ShowAnamorph` accepts any `AnaType` in the range 0 to 1 and shows -1 with the placeholder edit text "AnaTyp" otherwise. The scene file also knows a third type, "straight". I would rather test explicitly against `atRefraction` and `atReflection` than against a numeric range. I also want to define the two dialog constants from those enum values so they cannot drift. The combo box index is still taken straight from the type value, so I need to check that the item order in the combo matches the enum values.

Ownership is the main thing. `tAnamorph::Create` now returns a `std::unique_ptr<tAnamorph>`. The clipboard branch in `Button1Click` already builds a `unique_ptr` called `made` and then calls `release()` on it. Rather than releasing into a raw `tAnamorph*`, I hold `a` as a `unique_ptr` in both branches and move it into `View->SetAnamorph`. That means `SetAnamorph` has to take a `unique_ptr`; I need to confirm that in the view and update its other callers. The `if (!a) return;` check still covers `Create` returning null when the chosen object is not a camera. If `Create` throws for a missing paper or an empty picture, nothing is leaked, because nothing has been allocated yet.

For the removal notification, the constructor currently calls `AddRemovalListener` and the destructor calls `RemoveRemovalListener(listener_)`. AusOpt is moving to `SubscribeRemoval` with a defaulted destructor, so I do the same. That relies on the value `SubscribeRemoval` returns ending the subscription when `listener_` is destroyed. I need to check that in the view header and change the member's type in `AnaOpt.h`. The dialog is `WA_DeleteOnClose`, so this destruction path runs every time the window closes. It is also why the subscription has to end reliably: a removal after close must not reach `Forget` on a dead dialog. The view must outlive the dialog, or the handle must tolerate that it does not; that still needs a look.

I am not changing other behaviour. The refractive-index check stays. An unchosen type still falls back to reflection with index 1, and the clipboard picture path still runs `CheckPictureSize`, `FitPixelSize` and sets the camera's `HalfHeight`.

Tests should pin down four things. `ShowAnamorph` must select the right entry for refraction and reflection, and must show no selection with the placeholder text for any other type. Pressing OK must leave the view owning the new anamorphosis. Closing the dialog and then removing an object from the view must not touch the dialog. Removing a chosen mirror, paper or camera while the dialog is open must still make OK ignore it.